The platform layer is one wide header that mixes path rules, error mapping, the current folder and file work, so every file operation drags in all of it. Some callers still go around the layer to the standard filesystem library, whose error codes on Windows are not the errno values the failure messages expect. File and folder work should sit on its own, with folder creation available there, reporting errno everywhere.

Today this Windows file holds file writes, renames, append files, `CurrentFolder` and syncs, and it includes the general `core/platform.h`. The path helpers and the error mapping sit in the sibling files. I am giving file and folder operations their own header and moving the pieces that are not about files out of these files. `CurrentFolder` belongs with the process side, and where it lands still needs a look. Folder creation fits here, beside the writes. Going through `std::filesystem` is the obvious route, but its `error_code` on Windows carries Win32 numbers in the system category. Passing `error.value()` to `FailureFromErrno` therefore hands over numbers that are not errno at all. Calling `CreateDirectoryW` directly keeps the same conventions as the other calls.

A name that does not widen reports ENOENT, as in `WriteNewFile`, and a failed call takes its number from `OpenErrno` on the wide path. I expect an existing folder to come out as EEXIST through the mapping, but I should confirm that. On POSIX, `mkdir` with mode 0777 leaves the rest to the umask. Every file that includes the old header must switch to the new one. Tests should pin down three things: making a folder twice gives EEXIST, a missing parent gives ENOENT, and a name that is not UTF-8 gives ENOENT.